The game always starts in Arabic, right to left, and Qt's own texts are fixed to Arabic. Players who read English have no way to get the windows in English. The language should come from a command-line option or a remembered choice, with Arabic as the default.

Right now configureApplication forces Qt::RightToLeft and calls installArabicTranslator. That function loads Qt's qtbase Arabic translation from the translations path and deletes the translator if loading fails. Because the language is built into this setup step, there is no point where another language can take effect. I'll give configureApplication a Language parameter that defaults to Arabic, so existing callers keep their behaviour. The layout direction and translator loading move into a shared useLanguage from ui/language.h. That way the menu's language choice can probably use the same path when the language changes at run time, instead of keeping a second copy of the logic here. installArabicTranslator goes away, along with its declaration in the header. The app parameter stays in the signature but is no longer used.

Callers need updating. main works out the language from --lang first, then the remembered choice, then Arabic. The layout test reads QORZA_LANG so it can check the English windows. Tests should confirm that Arabic still gives right-to-left layout and that English gives left-to-right with no stray Arabic text left in the windows.